When CTest runs these tests in parallel, they interfere with each other. Every run of the script host writes its standard error to one shared file in the same folder, so one test can read another test's output and fail for no real reason. Each test should capture the host's error output on its own, so that parallel runs give reliable results.

Today RunHost builds a shell command that unsets VEXA_HEADLESS, runs SCRIPT_HOST_PATH with the given environment and sends its standard error to host_err.txt. It then reads that file back into *err. CTest runs the tests side by side in one working folder, and every test names the same file. So two tests can overwrite each other's host_err.txt between the system call and the ReadAll. The test would then check the wrong stderr text.

The simplest fix that stays isolated is to name the file after the running test. I can get that from ::testing::UnitTest::GetInstance()->current_test_info()->name() and add "_err.txt". Test names within this suite are probably unique and fit in a filename, so no temp-file machinery is needed. The exit-code handling through WIFEXITED and WEXITSTATUS stays as it is. Other tests that write to shared fixed names, such as the bmp outputs in the script-run tests, probably need the same kind of look.